The benchmark source still has several statements that run past the width the project's formatter now enforces. These are the temporary database path, the date `snprintf`, the `sqlite3_open_v2` call and the one-line `BENCHMARK(...)` registrations. Running the formatter over the file produces changes, so it fails a format check and adds noise to unrelated edits. I want this file brought into line with the current formatting rules, together with the rest of the codebase. Behaviour must stay exactly the same: the same benchmarks, iteration and repetition counts, database file name and queries.

Today this file writes several long statements on a single line. `Generate` builds `DbFile` from `temp_directory_path()`, a `vmado-bench-` prefix, the process id and `.db` in one expression, then calls `.string()` on it. The date is written with one `snprintf` call that carries all three computed fields. `RawLoop` opens the database with `sqlite3_open_v2`, passing the read-only flag and a conditional `SQLITE_OPEN_NOMUTEX` on one line. At the bottom, seven benchmarks are each registered with their whole `->Unit(...)->Iterations(...)->Repetitions(...)->ReportAggregatesOnly(true)` chain on a single line. All of these exceed the column limit the formatter now uses.

The cause is purely a formatting rule. The project has moved to a narrower line width, and the other files in the codebase are being rewrapped the same way: argument lists break after a comma, long string concatenations break at an operator, and short `case` labels go onto their own lines. Nothing here is a bug in the benchmark's logic. The aim is simply that the formatter leaves the file alone afterwards.

I will take the formatter's output as it is rather than hand-wrapping to my own taste. The point is a file that round-trips through the tool unchanged, and any manual variation would be undone on the next run. The repeated registration chains tempt me to factor them into a small helper or macro, since all seven share the same shape. That would be a structural change mixed into a formatting pass, though, and it would hide the per-benchmark counts that someone tuning the suite wants to read directly. So each `BENCHMARK` stays explicit, with one chained call per line. The comment explaining why medians over repetitions are used stays above them.

The main risk in a pure reformat is silently altering something while moving text around, so I need to check the registrations carefully. `BM_RawStepAll`, `BM_RawStepAllDefaultMode` and `BM_EngineOpen` keep one iteration and seven repetitions. `BM_RawWhere` and `BM_EngineFilter` keep three iterations and seven repetitions. `BM_RawOrderBy` and `BM_EngineSort` keep one iteration and five repetitions. All keep millisecond units and aggregate-only reporting. The same care applies elsewhere. In the `DbFile` expression, `.string()` must still apply to the whole parenthesised path. In the date, the day-of-year arithmetic (`d / 365`, `(d % 365) / 31`, `(d % 365) % 28`) must keep its grouping. In `sqlite3_open_v2`, the trailing `nullptr` is only moved to the next line, and the conditional `NOMUTEX` flag keeps its parentheses.

Nothing else in this file needs to change. The `RatioReporter` and the benchmark bodies are already within the limit, or at least outside the lines I touch. The same pass runs across other sources: the SQLite test fixture's connection string, the concurrency test, the ODBC catalogue code and the recordset cursor files. I should make sure the formatter is applied to all of them in one go, so that a format check passes project-wide rather than file by file.

For verification, a formatter dry run over the file should report no differences, and the benchmark binary should build without warnings. Listing the registered benchmarks should give the same seven names as before. A short run should report aggregates for each with the same repetition counts, which confirms the chains were not reordered or truncated. Timings are not a meaningful check here, since nothing that executes has changed.